The SSSE3 horizontal pass of linear resize does more work per pair of destination pixels than it needs to. Before every high-precision multiply it shifts the channel differences left by 7 so that they line up with the 14-bit column weights. This is the innermost loop of the resize, so that extra instruction costs time on every row. I want this kernel to do less per pixel. Its output must stay bit-for-bit identical to the generic and SSE2 kernels for every weight from 0 to 16384 and every pair of byte values.

Right now FilterTwo interleaves each channel's left and right bytes. One pmaddubsw with byte weights (-1, 1) produces e = right − left, and a second pmaddubsw with (64, 0) produces 64·left. It then shifts e left by 7 and runs pmulhrsw against w, so that (128e·w + 2^14) >> 15 equals (e·w + 128) >> 8. The shift exists only because the stored weight is the plain 14-bit w. If the column weights are stored already scaled, the multiplier can consume pmaddubsw's output directly. I can get the factor of 128 as 64·2: byte weights of ±64 give a difference of magnitude at most 16320 without saturating, and the stored weight carries the factor of 2. The weight 2w does not fit in 16 bits when w is 16384, but −2w does, as −32768. So I use byte weights (64, −64), which give −64e, and store −2w. The two signs cancel in pmulhrsw. The troublesome −32768 × −32768 case never occurs, because |64e| stays at or below 16320. At w = 16384 the result is exactly 64e, and at w = 0 it is 0.

This changes the stored format for every consumer, so the weights become int16_t everywhere. MapLinearAxis has to take a scale factor alongside the copy count. The column map uses −2, and the row map uses 1, so the vertical pass and the blends check still see plain w. The generic kernel divides by the scale. The SSE2 kernel recovers −w with an arithmetic shift and rebuilds (16384 − w, w) from it. The header comment describing w needs updating too.

A test should compare every kernel against the generic one for w at 0, 16384 and values in between, with byte differences at ±255. That pins down exact rounding at the extremes.